Capturing or running a play loop means passing a numeric play type together with a shared job struct that carries fields for every kind of play, most of them left empty. Callers should instead hand over the loop they want directly. This keeps capture, the play thread and tests from depending on the play-type table.

Right now CapturePlayLoop takes a std::uint8_t playType plus a PlayJob. It sets up a simulated master controller and a ControllerBus with no pause. Then, when options.writeLimit is above zero, it builds PlayContext{live, bus, job} and calls RunPlayLoop, which dispatches on the type. Every caller has to build a PlayJob with the drawing, quick and segment slots, filling one and leaving the others empty, and has to name a kPlayType constant. PlayThread works the same way and keeps its own job_ copy.

I want CapturePlayLoop to take a const PlayLoop& and call it with PlayContext{live, bus}, so the context no longer carries a job. An empty loop should just capture nothing instead of crashing, so I guard it the same way PlayThread::Run does. The play_types include goes away here, and the header's comment and signature change to match. The CLI call sites now build their loops from DrawingPlaybackLoop, QuickPlaySegmentLoop and QuickPlayLoop. The drawing-playback tests pass a status callback directly. Tests should check that the captured hex is unchanged for drawing playback and that nothing is captured when the write limit is zero.